The tray item is illegible on some desktops. A StatusNotifier host draws the icon itself and never says what colour its panel is, so the item is drawn in a colour picked for some other background, and its faint one-pixel edge vanishes once the host shrinks the image into its slot. A tray that does publish an icon colour is not trusted at all, although XFCE publishes its theme's text colour even on a dark panel. The item's symbol and text should read on a panel of any colour, and a published colour should be used wherever it actually reads.

Today `renderStatusItemImage` and `statusItemIcon` take a plain `QColor` foreground. The symbol is drawn in that colour, or in `statusItemRecordingRed()` while recording, and the text is drawn in that colour. Each shape gets a one-device-pixel edge on its four sides, tinted by `contrasting()`: black or white at alpha 110. `statusItemForeground` looks only at the background. It returns whichever of a fixed dark and a fixed light colour gives the higher WCAG contrast.

That works when we know the panel colour and draw at the slot's size. When the host draws the item for us, we know neither. Any colour we pick is a guess, and a faint single-pixel edge, shrunk by the host, does not save a wrong guess. So I want the foreground to become `std::optional<QColor>`, with "unknown" as a real state the renderer handles differently. Existing callers that pass a `QColor` still compile through the implicit conversion.

For a known colour I keep today's look: the chosen body with a faint one-pixel edge. For an unknown colour I draw a light body (0xf2f2f4, or the recording red) inside a solid dark outline (0x161618). A light shape in a dark ring stands out on black, on white, on mid grey and on saturated blues. Two things keep the outline legible after downscaling. Its width scales with the image at round(pixels / 20), never under 1. It is also laid at every offset within a disc, dx² + dy² ≤ w² + 1, not only at the four neighbours, so it goes round corners. Both kinds of edge can share one drawing routine parameterised by colour, width and shape of the offset set. A separate code path would duplicate the tinting.

The outline is drawn outside the shape, so it would be clipped at the image border. When outlining, the symbol has to shrink by twice the edge width and be placed that margin down from the top. The text box has to be inset by the same margin on every side. The faint edge keeps zero margin, so known-colour images keep their current symbol size. `symbolPixels` still needs its floor of 1 after the subtraction, for tiny sides. Text never takes the recording red, so it needs its own ink, computed with recording off.

`statusItemForeground` should take the published colour too. It should accept that colour only when its contrast against the sampled background is at least 3, and otherwise fall back to the dark or light choice. That handles XFCE's dark-panel case. Folding the ratio into a local `contrast` lambda also makes the fallback comparison read symmetrically. Tests still call it with one argument, so the header has to default the new parameter to no colour. Reading `_NET_SYSTEM_TRAY_COLORS` and sampling the background probably move out of the controller into the platform layer, and that needs a look.

Tests should pin down three things. First, the existing 4.5:1 check across the panel set. Second, the published-colour cases: orange kept on dark grey, a dark published colour kept on a light panel but replaced by light on 0x353535, and a near-white published colour replaced by dark on white. Third, for unknown colour, that each look composited on each panel stands out at least half as much as when drawn in that panel's chosen colour, at the usual tray sizes. The contrast helper should move to a shared test header. The gallery should show the unknown-colour rows so the outline can be judged by eye.